Our hand-written AppKit declarations lack the informal menu-item validation protocol, so a class that has to answer whether its menu items are enabled cannot adopt it and be type-checked. Separately, the deprecation annotation on activateIgnoringOtherApps: still names a placeholder instead of a concrete macOS version.

These declarations mirror the SDK headers. The NSMenuItem interface gives us enabled, title and tag, but there is nothing a target can conform to so that it is asked about enabling. Menus enable their items automatically by default, so targets that want to grey out items need validateMenuItem:. I'm declaring the NSMenuItemValidation protocol right after the NSMenuItem interface, inheriting NSObject and taking an NSMenuItem. Adopting it then gets checked by the compiler, which is better than a loose respondsToSelector-style method with no declaration. A short comment explains when menus call it.

While I'm in this file, activateIgnoringOtherApps: is marked deprecated with API_TO_BE_DEPRECATED as its upper bound. I'm replacing that with 27.0 to match what we declare elsewhere. Whatever class is meant to adopt the protocol probably has to add it to its conformance list, and I still need to check that. A test should compile an adopting class and check that a disabled item comes back NO.